The PCX loader test file doesn't match the project's formatting conventions. Its own header isn't included first, the system header sits among the standard-library includes, the access specifier in the fixture class is indented inconsistently, and trailing comments in one test are padded out with extra spaces. Bring the file in line with the project's formatter so automated format checks pass and diffs stay clean. Test behaviour should not change.

This is a formatting-only cleanup of the PCX test file. Right now the header under test, grab/pcx_loader.h, is grouped with the project includes after gtest. A formatter configured to treat the main header as its own block expects it at the very top, separated by a blank line. The system header sys/stat.h is currently placed between cstdlib and fstream. It belongs with the angle-bracket system includes next to gtest/gtest.h, so I'm moving it there and leaving cstdlib and fstream as their own block. The `protected:` label in PcxTest gets the indentation the style requires. In DataEndsEarlyAndTheDecoderReadsOnAsTwoFiftyFive, the trailing comments on the two insert calls are padded far past alignment, and they should be aligned to the formatter's standard spacing.

None of this touches logic. The expected byte vector, the palette tweak and the row assertions all stay exactly as they are. Reordering includes could in principle expose a header that isn't self-contained. Putting pcx_loader.h first is actually a useful check that it compiles on its own, so the test build needs a look. No new tests are needed, since the existing suite should pass unchanged and a format check should report no differences.